The program always shows and reads values in imperial units (in, psig, mph, hp, lb/h). Users who work in metric need a way to switch the windows to mm, bar g, km/h, kW and kg/h. The choice should be remembered, so the next start opens in the same units.

This header already holds the Qt platform helpers, such as RunHandler and the form printer. The model and display form are probably about to accept a TUnitSystem. The main form will get a View > Units menu to switch between the two systems. What is missing is somewhere to keep that choice between runs. I declare SavedUnits and SaveUnits next to the other Qt helpers, backed by QSettings for the organisation and application "steamcard". Keeping the QSettings details behind these two functions means the form never touches the storage key.

SavedUnits returns an optional. A missing or unknown stored name then reads as "nothing saved", and the caller falls back to Imperial instead of guessing. The stored value is a name, converted through UnitSystemName and UnitSystemFromName. Adding a unit system later then needs no migration. Tests should check three things: saving and then reading gives the same system back for both systems, an empty value gives none, and a garbage value gives none.